Each plan's progress bar in the plans page is drawn as a two-cell HTML table, one cell green for the read part and one grey for the rest. With many plans, every entry pays for a table layout and an extra font of its own. The bar also has to come last in the entry, because text after a table leaves the entry. I want the same bar, 240 pixels wide and green/grey, drawn more cheaply. It should still appear in printouts.

Today progressHtml writes the summary line inside a font tag, adds a "Catch up" link when the plan is behind and not finished, and then closes with a table of width 240. The table has a green cell for the read percentage (clamped to 0..100) when it is above 0, and a grey cell for the remainder when it is below 100, each holding a 3pt non-breaking space so the row stays thin. The cost is that each plan's entry carries a full table layout and a font just for the bar. The table also forces the bar to be the last thing in the entry, because text after a table would leave it.

A viewer-drawn picture fixes both problems. An img element sized 240 wide lays out like a single character. The viewer then supplies the pixels for a custom address that carries the percent. So I'm putting progressBarImageHtml in the viewer's header and overriding HtmlViewer::loadResource to paint the bar. The picture is taller than the bar itself, with transparent space above and below, which replaces the table's top and bottom margins. In progressHtml, the bar goes after a line break following the closing font tag.

Out-of-range percents need clamping in two places: when the address is built, and again when it is read back. An address that doesn't parse as a number should fall through to QTextBrowser's own loading. Printing works on a cloned document, so I need to confirm that the clone still resolves the bar through the viewer. The test should check the following:
- The pixel colours at 25% on both the shown document and a clone.
- Transparency at the top corner.
- Clamping of 140 and -3.
- A null image for a non-numeric address.